The switch in DragTracker::handle has its case labels flush with the switch keyword, while the project's formatting style indents case labels one level inside the switch. Other files are being reformatted to the same style in this pass. This file should match so it stops showing up as a formatting violation, with no change in behaviour.

DragTracker::handle switches on the event type. On a left-button MouseButtonPress it stores the offset between the global cursor position and the window position and sets pressed. On MouseButtonRelease it clears pressed. On MouseMove it moves the window while pressed is set and some button is down. Everything else returns false. The logic is fine. The issue is only layout: the case labels sit at the same column as switch, and the bodies are indented one level from there. The rest of the project is being brought in line with the formatter, which probably indents case labels, as the other reformatted files suggest.

I will indent every case label and body one extra level and leave the tokens exactly as they are. Reshaping the switch or merging the two QMouseEvent casts would mix a behavioural edit into a formatting pass, so I leave those alone. There is nothing new to test. The drag behaviour should stay identical, and rerunning the formatter check on this file should report no diffs.